When a large file's background load is cancelled and its window closes before any text arrives, the caret position and marks saved in the file history from the last session should survive. Today they probably get overwritten by the empty document's state, so reopening the file later loses where the user was.

The test opens a file bigger than the lowered `WorkerLoadBytes` limit, so loading goes to the worker path. A timer presses a button, probably cancelling the load. The frame is then seen with an empty `NotePad1()` text and destroys itself. I suspect the close path calls `StoreFileState` on `MMFileHistory()` no matter what. It would record the empty notepad's caret and marks, erasing the state saved when the file was last closed. I still need to check that close routine. The fix I prefer is to skip storing state when the document never finished loading. Clamping or merging the old and new state would guess at data we do not have. A partly loaded buffer should probably count as not loaded too.

To pin this down, the test seeds the history with caret 42 and mark 7 before opening the file. After the cancelled frame is gone, `RestoreFileState` must still return exactly `TFileState{42, {7}}`. That shows the cancelled load left the saved history untouched.